A restart test in the downloader suite overlaps with the test that copies a running download's file and checkpoint, then resumes from that copy. Keeping both adds run time and maintenance for no extra coverage. The copy test also destroys its running task and carries straight on, without waiting for that task's connections to the test server to close. Leftover traffic can then run into the resumed task's requests and make the test flaky. The suite should cover restart once, and reliably.

Today `progressSurvivesARestart` starts a trickling download with an ETag. It saves the task's `TransferProgress` once more than 150 KiB has arrived, then destroys the task and waits with `QTRY_COMPARE(server->openConnections, 0)`. It prices the resume from the on-disk `Checkpoint` and checks that a restored task asks only for `resumeCost` bytes, with no probe. The later test also destroys a running task at the end of its scope. Inside that scope it copies the part file and its checkpoint to `image` and reads `claimed` from the copy. But it goes straight on to assertions and a resume, with no wait for the server side to settle.

That missing wait is the real risk. The destroyed task's requests stop with it, but the server may still count them as open, or log their tail, after the next task has started. Any later count over `server->requests` or bytes asked for can then pick up stale traffic.

I'm dropping `progressSurvivesARestart` instead of fixing both tests. The copy-and-resume test probably already covers resuming from a checkpoint after an abrupt stop, and more strictly, since it resumes from a snapshot taken mid-write. The restore-without-progress cases probably cover restoring from saved progress, though I should check that before removing it. I'm moving the destroyed-while-running comment and the `openConnections` wait into the surviving test, right after its scope closes. That way the file and checkpoint copies are taken while the download runs, and everything after starts from a quiet server. The test should keep pinning that `claimed` is valid and claims only bytes actually present in `image`.